The load, jump and rehab windows say they are ready as soon as the test type is chosen, before anything has been heard from the device. A lift, jump or rise that is already under way when measuring starts could then be taken as the first trial. Measuring should begin only after the encoder, or the mat, has been seen still for its time. Until then the status line should say what it is waiting for, followed by any other news such as trials that came back. Only after that should it say "Ready".

Today the load window's status goes from "Choose a test type to start measuring" straight to "Ready: the lifts are measured" as soon as chooseTestType is called. That happens before polling has read anything from the line. The news that follows, such as "%1 unsaved trials of Lifter, Lee came back" or "Test saved", is appended after that ready text with three spaces between. Nothing confirms the encoder is at rest, so the window claims to measure when it cannot know the starting state yet.

I'm adding a wait before the window arms. While the encoder hasn't been seen still long enough, the base status reads "Waiting for the encoder to stand still". The jump window's equivalent reads "Waiting for the mat to be still for 2 s", and rehab's info line shows the same encoder text after any selection prompt. The appended news keeps its place, so only the leading part of the status changes. This is better than holding back the choice of test type, because the user still picks freely and only measuring waits.

There are some edge cases. A window reopened before its first tick has not seen the encoder at all, so it shows the waiting text along with the trials that came back. Clearing the list, or switching to Endurance, returns to the plain waiting text, not to "Ready". Tests that never tick keep the waiting text throughout. Tests that feed frames probably now need a helper like tickUntilArmed before they can expect "Ready". In this file, the first test should pin the waiting text right after the choice. It should then reach "Ready" after polling and arming, before the lift frames are read. The reopen part should expect the waiting prefix, with the news text itself unchanged.